Six-ball sums and the expected sum can overflow when a stored ball holds a very large value. Any number up to the largest int can appear, and the total of six of them does not fit in an int. Sums and the expected sum should stay correct at any stored value, so the statistics and the rating of each combination are not garbled.

Right now Combination::sum and TStatistics::ExpectedSum are plain ints. A ball read from the results table can be any int. Six balls near the int maximum overflow an int sum, and that is undefined behaviour. ExpectedSum is filled from the average of the sums, and casting that average back to int can also truncate wrongly. The root cause is the width of the type. So I widen both fields to qint64, and the comment on sum says why. Clamping ball values would not do, because it would silently change real data.

Anything that reads these fields has to widen too. That covers the local sum in scanDraw, the ExpectedSum computation, which can drop its int cast, RateSum's parameter, the Tally sum in CombinationRows, and the Figures cache key. Other readers probably need a look. A test should load six balls at the int maximum and check that the sum and ExpectedSum come out exact.